In the reader's trailing-tag tests, each test that needs a freshly written movie opens a scoped block. In it the test makes a build context, writes the movie to a path in the output directory, asserts the write returned 1, and then parses that path back. This setup is repeated almost word for word across the tests, and the file path is spelled twice in each. That makes the tests noisier than the behaviour they check. I want one shared way to write a movie and get its parsed tags back, so each test states only what it checks. A failed write must still fail the test visibly. One comment paragraph should also be rewrapped.

At present, ReaderTrailingTags.TagsAfterTheLastShowFrameAddNoFrame and ATimelineWithoutShowFrameKeepsWhatItHoldsAsOneFrame both open a brace block. In it they construct a CBuildContext, call WriteMovieFile with movie.get(), the path's c_str(), nullptr and 0, ASSERT_EQ the result against 1, and then call ReadSwf on the same path. The path expression appears twice, so a typo could write one file and read another. I'll fold this into a small helper in the file, placed after ClipAndSceneMovie. It takes the CMovie by reference and the path, writes the movie, and returns the parsed SwfFile.

One catch is that ASSERT_EQ returns from the enclosing function, and gtest only lets that compile in void functions. A helper that returns SwfFile can't use it. So on a write that doesn't return 1, the helper calls ADD_FAILURE with a message saying the movie was not written, and returns a default SwfFile. The test is still marked failed. The caller then carries on with an empty result. Here that is harmless, because the first test immediately does ASSERT_EQ on base.frameCount and on the ShowFrame count, and those fail on an empty file. The second test computes baseBlockBytes through FindTag and falls back to 0u when nothing is found. That is probably fine too, though it yields a confusing secondary value rather than stopping. I accept that trade, since the primary failure message is explicit.

Other tests in this file that write a movie should probably use the helper as well, and that still needs a look. The change matches a similar cleanup elsewhere, where the repeated morph-shape record header computation is being pulled into one function. While I'm here, I'll rewrap the comment above the one-frame test so its lines fill evenly. No behaviour under test changes. The existing assertions on frame count, ShowFrame count and the sprite tag stay exactly as they are and keep pinning the reader's behaviour.